The parallel file scan has to follow the scan engine's new view of scan state. A scan's state now keeps what decides the output (the phase and the partial match) apart from the search hints, which only affect speed. The engine also no longer lets callers reach its tag searchers; it gives out only the two tag strings. The parallel scan should compare, checkpoint and hand over only the part that decides the output. It should still read tag lengths to decide whether to go parallel. Its output must stay byte-for-byte what a single-threaded scan writes.

Today the parallel scan treats `ScanState` as a flat record. It calls `SameAs` to ask whether two scans will go on identically, and checkpoints hold whole `ScanState` copies. `GuessStartingState` clears `copying` and `state` one field at a time. `WriteChunk` copies `copying` and `state` from a chunk's end state into the running scan, leaving that scan's hints alone. `PlanParallelRun` reaches through `engine.start()` and `engine.end()` to the searchers only to read `tag().size()`.

The engine header now nests a plain `OutputState` (`copying`, `partial_match`, with a defaulted `operator==`) inside `ScanState`, next to the two `SearchHints`. It drops `SameAs` and the searcher accessors in favour of `start_tag()` and `end_tag()`. So this file no longer compiles as it stands. It also means what it meant before: equality was only ever about the phase and the partial match. I could bring back a `SameAs` wrapper, but comparing `scan.output` directly says the same thing. Because the equality is defaulted, anything that later joins the output state is compared automatically, with no hand-written list to keep in step.

The changes follow from that. `Checkpoint::state` and `TrueOutput::end_state` only ever feed comparisons and the handover, so they become output states. The checkpoint push stores `run.output`, and the meeting test in `RescanUntilMeeting` compares `run.output` with the stored state. `WriteChunk` compares `chunk.guess.output` with `scan.output`. It assigns `scan.output` from the end state in one step, which keeps the running scan's own hints just as the two field copies did. It counts `copying_starts_` from `scan.output.copying`. Both returns of `ReconcileWrongGuess` build `TrueOutput` from `.output`. For the plan, `std::max(engine.start_tag().size(), engine.end_tag().size())` keeps the same `kLookback / 4` cutoff.

In `GuessStartingState`, the search-phase guess becomes the learnt state with its output reset to a default `OutputState`. That means not copying and no partial match, the same as clearing the two fields before. The copy-phase guess sets `output.copying` on a copy of it. Both are fed the look-back bytes into a discarding sink. If their outputs agree, or copying is not the likelier phase, the search guess is taken. Afterwards both hint sets are overwritten from `memory.learnt` as before, so hints still never decide which guess wins.

One edge case needs care. Checkpoints taken mid-chunk now drop the hints, and that is fine, because a meeting only needs output equality to reuse the guessed run's output. But `Chunk::end_state` still seems to be a full `ScanState`, since the code reads `chunk.end_state.output`, so its declaration and its producer are worth a quick check. The `guess` in `Chunk` stays a full state because it is fed to the engine. Whatever else across the project still calls `SameAs`, `.state` or `engine.start()` needs the same treatment, probably the serial extractor and the input adapters.

A test should check that parallel output equals serial output for inputs where the guess is wrong at chunk boundaries. That includes a tag split across a boundary, which leaves a nonzero partial match, and a boundary inside an open portion, which makes the copying guess right. It should cover both a meeting at a checkpoint and a rescan that never meets. It should also check that tags longer than a quarter of the look-back still fall back to one thread.